The page shown in the browser displays pictures, measurement values, status and weight, but it does not show the response's error flags. A user cannot tell which of them are raised. Every flag in the response should appear on the page, marked raised or clear to match the response, and the browser test should check this.

The PageInBrowser test fetches a response, renders the page, and compares each measurement cell with the response value formatted to fixed digits. It then checks that the result status carries data-number "1", that weight reads "1250", and that the control area is hidden. It never looks at the boolean flags in the response, the keys whose names contain "_ERROR_". The page probably doesn't render them at all, so the page code needs a look and probably an extension that emits one list item per flag.

I'll have the test walk response.items() instead of using a fixed list. That way any flag added to the response later has to show up on the page too. For each flag I'll match an li element carrying a lowercase class and data-flag set to the flag's name, and expect the class to be "raised" when the value is true and "clear" when it is false. The regex expects class to come before data-flag, so the markup must keep that attribute order. Flag names go into the pattern unescaped, which works only while they contain no regex metacharacters.